The report chart's time axis always draws six marks labelled to the second. In a narrow chart the labels run into each other or get cut off. The labels should always stay whole and readable. When the chart has room, it should show a mark each minute, labelled by the minute. When it is narrow, it should show fewer marks, labelled to the second.

Right now ReportChart sets up its QDateTimeAxis once, with format "hh:mm:ss" and a tick count of 6, and nothing ever changes either one. Those settings don't depend on width, so a narrow view squeezes six full timestamps into too little space. The fix has to react to size, so I'll override resizeEvent. After the base class lays out, I'll read the plot area width and estimate how many labels fit. I'll base that on fontMetrics for a sample label plus some spacing. If six "00:00" labels fit, I'll use "hh:mm" with one mark per minute. The mark count comes from kSeconds / 60 + 1, which should be six for a five-minute window. Otherwise I'll go back to "hh:mm:ss" and clamp the count between 2 and that maximum. The label width gets a floor of 1 so the division can't be by zero.

The constructor should start with 2 ticks, so nothing overlaps before the first resize. The header also needs the protected override. The test should resize the chart wide and check for "hh:mm" with 6 ticks. Then it should resize it narrow and check for "hh:mm:ss" with between 2 and 5 ticks. Layout happens after show, so it should use QTRY_COMPARE.